The corpus helper that builds a TIFF claiming a size always reports its single strip as 16 bytes. That means we cannot build a fuzz seed whose strip byte count claims far more data than the file actually holds. Such a TIFF is needed to check that the loader does not trust that claim. Existing callers must keep working unchanged.

Today tiffClaiming writes a small little-endian directory with one strip. The strip-byte-count entry, tag 279, is fixed at 16. The other seeds in the fuzz corpus are gaining hostile headers: a WebP whose RIFF size claims about 4 GB, a PNG with many empty chunks, and a deep PNG. Alongside them I want a TIFF whose strip claims something like 1.3 GB while the data behind it is only a few bytes.

I'll give tiffClaiming a second parameter, stripBytes, defaulting to 16, and write it into the tag 279 entry. The default keeps the claims-huge.tif seed, and any other existing callers, producing exactly the bytes they produce now. That is better than adding a separate builder that would duplicate the directory layout. The header comment and the entry's comment should say that 16 is only what the directory claims.

The new seed should be a modest 64×64 size with a huge strip count. This separates the strip claim from the pixel-size claim. The loader still needs a look to see how it bounds reads against the strip count.